The Plot button stays disabled and does nothing, so ticked function rows can never be drawn. Clicking Plot should check the view window, reject an invalid one, record the window as typed, and then draw every ticked row. A second click during a run should cancel it.

ResetWindow currently sets the four texts to -5/5 and then loops from Xmin to Ymax, calling storeField on each. After that it unticks squareUnits and calls ToggleSquareLock. That store loop is the only way to write all four texts to the WorkingFile at once, and it lives inside the reset. A plot run needs exactly that step, applied to whatever the user has typed, right after the window is validated. I'll pull the loop out into a public StoreWindow, have ResetWindow call it, and leave the reset's behaviour and order unchanged. Duplicating the loop in the plot code would let two copies drift apart.

Beyond this file, the cmdPlot_ setEnabled(false) goes. A new plot controller is built that calls StoreWindow only after window().valid() passes, so an invalid window is never written. Tests should check two things: reset still stores -5, 5, -5, 5 before the lock toggles, and StoreWindow writes the current texts unchanged.